Permission checks in the enrolment routes are buried inside each handler. Every handler reads the school id from the path, or loads a registration or student to find its school, and then asks for the required roles itself. So the rule for a route cannot be read from the routing table. A new handler can leave the check out and nothing flags it. Some handlers also load the same record twice. I want each route's role requirement to be stated where the route is registered, with handlers only doing their work. The not-found messages and role sets must stay as they are today.

Today the handlers in this file guard themselves. listRegistrations, createRegistration and paymentReport read ctx.idParam("s") and call access::requireSchoolRoles with the read or write role set. paymentSummary, getSchedule and saveSchedule pass a role set to registrationOfPath, which loads the registration, throws "Inscription introuvable." when it is missing, and then checks roles against the registration's school. updateStudentNumber queries the student's school_id and checks kRegistrationWriteRoles inline. registerRegistrationRoutes only maps paths to handlers, so it says nothing about who may call what.

The router can now take an access rule per route. I'll use that and make each declaration carry its requirement. School-scoped routes get http::schoolRoles with the path parameter name and role set. I build the read rule once and reuse it for the list and the payment report. createRegistration gets the write set. Inside the handlers, ctx.schoolId() replaces the raw idParam read, so the handler works with the school the rule already checked. Registration-scoped routes need the school resolved from a record. I'll use a registrationRoles helper next to registrationOfPath, built on http::recordRoles with a school_id lookup through access::schoolOfRecord and the same "Inscription introuvable." text. registrationOfPath then drops its roles argument and only loads the record. The student route gets an inline recordRoles rule that looks up the student's school and keeps "Élève introuvable." with kRegistrationWriteRoles. Schedule writes keep kScheduleWriteRoles, which is separate from the plain write set.

I could instead keep the checks in the handlers and just audit them. But that leaves the rule invisible at registration, and the next route can still skip it. A generic middleware that guesses the school from any path parameter won't work either, because routes key on different records: schools, registrations, students. Explicit lookups per rule keep that clear. The payment routes elsewhere read roles in the same statement as their data, and those use a fused form. Nothing here needs that, because none of these handlers reads roles together with its data.

On edge cases, the not-found behaviour has to be the same whichever layer raises it. The rule answers first for an unknown id, with the same message the handler used. registrationOfPath and updateStudentNumber still throw their own notFound if the row vanishes between the rule's lookup and the handler's. updateStudentNumber keeps its own school_id query. That is a second read, but it is harmless and keeps the handler self-contained. registrationOfPath also loses its forUpdate parameter. Every caller needs a look, in this file and elsewhere in the module, so that none relied on a locked read.

Other pieces move with this. The paging header include switches to "http/paging.hpp", and the access header is now under auth/. The shared registrationOfPath signature changes, so other modules that call it with roles must be updated. The payments, teacher applications and timetable routes get the same treatment.

Tests should pin down several things. A caller without the needed role on the path's school is refused on each school route, and the handler does not run. An unknown registration id returns "Inscription introuvable." and an unknown student returns "Élève introuvable.", both before any role question. A reader can fetch the schedule, but saving it requires kScheduleWriteRoles rather than the plain write set. A registration in another school is refused even when the caller holds roles in their own school.